Fleet tooling that drives q7340romupdate across many modules has only the console text to go on, and that text is written for people, not scripts. After a run there is no dependable record of which interface and module were used, which revisions the program carries, which revisions the module reported, which segments were chosen, which module steps ran with what result, and the final status. A `--report=FILE` option should write that record as JSON. The report should still be complete when the run fails partway, and a report that cannot be written should make the run fail.

Today every module interaction in this file goes straight to the q7340Msg calls. storeFile returns what q7340MsgFilePut returns, execute returns what q7340MsgCmdXeq returns, and removeFile only prints an error line when q7340MsgRm comes back negative. runPass chains q7340MsgSync and q7340MsgLibLoad in one condition, then checks q7340MsgBufDnldGo for the update library, then getRomRevs. Every result is used for control flow and then lost. The only visible trace is the console messages, plus the VISA trace, which is far too low-level for a fleet script.

I want to record a step wherever a result is produced, and the existing wrappers make that cheap. storeFile and execute each become "take the result, record it, return it", and removeFile records its result before checking it, so every segment that goes through them is covered with no change at the call sites. execute serves both programming and the unload command, so I name the step by the command: "unld" becomes "unload" and anything else becomes "program", with the command itself as the subject. Parsing the console text after the fact would be the obvious alternative, but it would tie the report to human wording that is deliberately kept unchanged. The run_report module records the data directly instead.

runPass needs restructuring so its results can be observed. I split the sync/libload condition into a variable: sync first, then libload only if sync returned 0. One "load" step with subject "dldmsgLib.out" is recorded, and the error message and return value stay the same. The update library load becomes a second "load" step under UPDATE_LIBRARY. A missing library counts as -1, so the step still shows up as a failure and is not skipped. The revision query is recorded as a "revisions" step with an empty subject. The module's revisions go into the report only when the query succeeded. An unreadable revision must not be reported as a number, just as nothing is decided from it.

Reboots come from three places. rebootForSelftest records its result and then carries on into the second pass. The confirmed reboot in finishUpdate and the requested reboot at the top of runPass both end the pass, so a small rebooted helper records the step and returns the outcome, and those two return sites stay one-liners. The session context needs its own entries. reportSession runs in runUpdateSession once updateSegRev is filled, with the options and the lanboot image's revision. reportChosen runs right before printSummary, after the self-test rule has settled which segments are chosen and whether lanboot applies.

The bookkeeping lives outside this file. A long option has to be parsed. The report has to start in main and be finished with the status, and a failed write has to turn a 0 status into -1. The console output probably needs tapping so error lines land in the report's errors. The progress view also has to stop before that tap is torn down. This file only feeds steps and context.

Tests should pin the exact JSON of a run whose programming command fails. That JSON should contain both loads, the revisions step, the store, the failing program step with -8, the unload, status -1 and the error line, while the console output stays unchanged. I also want tests that a usage-only run writes no report and that an unwritable report path produces the "cannot write the report" error and status -1.